A wide page cannot be scrolled sideways correctly. The horizontal scroll has to move everything on it together: text, floats, cells, pictures and the windowed form controls. The test helper that paints a document onto white also needs a way to give the document's left edge at some x, so horizontal painting can be tested.

Today the test helper PaintOnWhite always calls Doc.Draw(DC, Clip), so the document's left edge stays at x 0. The document's Draw is changing. It will keep its X parameter as the screen x of the left edge. It will record XOff, shift the DC's window origin by that amount and draw the sections in document x, and windowed controls will subtract XOff from their own position. Golden-picture tests need a way to reach that path. So I add an int X parameter to PaintOnWhite and pass it straight to Doc.Draw.

In the header declaration X defaults to 0, so every existing caller keeps its current picture, and the definition here takes the plain parameter. The clip is still given in screen coordinates, as the header comment says, and I leave it that way. A test should paint at a negative X and check that the picture is the X-0 picture shifted sideways by that amount. It should also check that clipping still happens on the screen rectangle and not the shifted one.